Two details in the test fixtures drift from what the program does. The PDFs written by the fixture render their page number in whatever default font the document happens to have, not the font the program's letters use. The auto-processing workspace also leaves attachment auto-saving at its default setting instead of switching it off. Both fixtures should match the program's behaviour so that comparisons against them stay stable.

Right now the PDF writer in the fixture sets an A4 portrait page layout with 15 mm margins, then hands HTML to a bare QTextDocument and prints it. The document's default font is never set, so anything the HTML does not style, such as the page number that print() adds, falls back to the platform default. That can differ between machines and does not match the program's letters. I want to give the document a default font of DejaVu Sans at 10 points before calling setHtml, since that is the page number font in the program's letter. I could put the font into the HTML as CSS instead, but that does not reach the page number, which print() draws outside the HTML. Setting the default font covers it. QFont needs its include.

In autoWorkspace, the web monitor ini gets only AutoProcessQuotes=1. I want AutoSaveAttachments=0 written next to it, in the same Settings group, so that automatic processing does not also save attachments to disk and add unwanted side effects to the workspace. Tests should check that the fixture PDFs render their page numbers the same way on every machine, and that the auto workspace leaves no saved attachments.